The etcd role (and the matching message from etcd-setup-auth) for a system's prefix comes out with a doubled name. For /wuxo/E2E00022/ it is "wuxo-wuxo-E2E00022" when it should be "wuxo-E2E00022". The names should read cleanly, and the TLS test should expect the corrected text.

Today system_role starts from the literal "wuxo" and then appends the prefix with every '/' turned into '-'. Because the prefix itself already begins with /wuxo/, the result is "wuxo-wuxo-SYS01", and the header comment even documents that form. The fix is to build the name from the path alone. A leading '/' is skipped, and runs of slashes collapse into a single '-'. Trailing dashes are trimmed, as before, but with an emptiness check so that a prefix of just "/" does not call back() on an empty string. If nothing is left, the role falls back to "wuxo". I prefer this to stripping a hard-coded "wuxo-wuxo-" afterwards, because that would only paper over the doubling for this one root.

The comment on system_role changes to describe the new rule. The EtcdTlsTest case that grants a second system's user checks the exact "granted ... read-write on the keys under /wuxo/E2E00022/" text. It should now expect "granted wuxo-E2E00022", which pins the naming down. Roles already made under the old name in existing clusters probably still need a look.